Cleaned articles should carry only the markup their site options allow. Today an HTML article keeps anything that is not a known active element or attribute, and a plain-text ("RemoveAll") article can still hold a stray "<" that turns following text into a tag. Tables and pictures should survive only where the options keep them.

In `cleanArticle`, the "RemoveAll" branch runs `removeTagsInPlace(body, u"<", u">")`, puts the head in front and returns with no final pass. If earlier cuts leave a "<" whose ">" was cut away, that "<" survives and captures the page's next text into a tag. The HTML branch ends with `removeActiveContentInPlace`. That is a denylist: it knows a fixed set of element names (iframe, object, style, meta, link and so on) and some attributes. Any markup outside that set passes through. I could keep growing the list, but a denylist always lags behind. So I am switching to an allowlist pass that is built from the site's options and still runs last.

The HTML policy allows tables unless `TableOption` is "RemoveTable" or "RemoveTableTag", and allows pictures only when `PixOption` is "KeepPix". The plain-text branch gets its own final pass that leaves no markup at all. The `CutNews` doc comment needs updating, and the includes change. The old active-content fuzz checks go, and the literal reference probably goes with them. The site name written in `startPage` should also be turned into plain text. The fuzz target should pin two things. First, a second cleaning of the output changes nothing. Second, the output holds only the allowed markup, even after two copies are joined around a rule or a lone ">".